Velmora's messages on the terminal are English only. This covers the help text, refusals of bad arguments, write failures, the warning about missing diagram fonts, and the reasons a window cannot open or its module cannot load. The window and its menus are meant to speak the user's language, so the command line should too. Every line the program writes about itself on the terminal should appear in the user's language. The data it prints or exports (CSV, solution listings, diagram files) must stay exactly the same in every language. With an English locale, nothing should change.

Today every diagnostic in this file is a QStringLiteral with the "velmora: " prefix glued into the English sentence. That covers the stdout write failure in printOutput, the export failure and missing-font warning in exportDiagram, and the no-display and module-load failures in runWindow. runCommandLine also parses the arguments with parseCommandLine before any translator could be active. So even where the parser's own strings become translatable (its refusals now go through CommandLine::tr), the help and refusal texts are produced while no translation is installed. They come out in English regardless.

For the command-line path, I declare a velmora::language::Translators object early in runCommandLine, before the application object, so that it outlives it. I call install() only after the QCoreApplication exists and the locale is taken. install() appears to report whether anything was loaded, which is probably only for a non-English language. When it returns true and the action is Help or Refused, I parse the same arguments once more so those texts are rebuilt in the user's language. That means line can no longer be const. Reparsing only in those two cases is enough: what the command line asks for does not depend on the language, so the action and options of every other result are already correct. The diagnostic sentences move under CommandLine::tr with their placeholders intact. The "velmora: " prefix stays a fixed literal outside the translated part, so every line still starts the same way and the prefix stays out of the translators' hands.

The window path is different: runWindow fails before any application exists, so tr has nothing to work with. I turn missingDisplay into a plain bool, noDisplay, and route the failures through a small windowFailed helper. It builds its own Translators, looks the text up with text() in the "velmora::app::CommandLine" context, fills the arguments in, and prints one line. The source strings are marked with QT_TRANSLATE_NOOP in that same context so the translation tools collect them alongside the rest of the command-line texts. The "not found" case used to join the candidate paths with " or ". Since "or" is a word to translate, it becomes "not found in %1 or %2", filled from the two candidates, with a translator comment saying what the placeholders are. The program folder now comes from velmora::language::programFolder(), probably because the language code needs the same folder to find its translation files.

Elsewhere, the window module has to hold its translators while the window system starts, so that its own "no display could be opened" line can be translated in the same context. The argument parser's refusals and the preset names and sources also need to go through translation. Those belong to other files but must agree on the "velmora::app::CommandLine" context.

A few edge cases need care. With .arg() chained over details, a translated reason that itself contains a "%" sequence could be substituted again. Details are filled in order, and I keep that in mind for windowFailed. printOutput's own failure message must not be confused with the output text: only the error line is translated, and whatever was being printed is left alone. The CSV export and the solution listing must not pick up the locale either. LC_NUMERIC stays "C", and the data paths do not go through tr.

A test should check several things under a non-English locale that has a translation. --help and a refused argument come out translated. An export writes byte-identical files to the English run. printed solutions are unchanged. With an English locale, the output matches what it is today. The no-display path should produce the translated line with the "velmora: " prefix and exit code 1.